The profile store can read and write one value at a time, but it cannot list a whole section or delete a key. Resumable downloads need both: they must find every record kept in a section and drop a record once its download is discarded. Both operations should keep the file intact.

Today this header offers single-key reads, key checks and WriteProfileValue, which replaces the file in one step, plus leftover cleanup. Nothing enumerates a section, and nothing deletes an entry. The update session is gaining resumable downloads, and it probably keeps one record per partial file. To list those records and forget damaged ones, it needs both operations. I am adding ReadProfileSection and RemoveProfileValue here, next to WriteProfileValue, so the quoting, the kProfileValueMax cut and the rewrite path stay in one place. The alternative is having callers parse the file themselves, which I want to avoid.

Listing should match what a single read finds. Entries come in file order, and a duplicated key appears once, with its first value. Removal deletes every copy of the key, and it deletes the section too when no other entry is left in it.

A missing file, section or key counts as success, and the file is not rewritten. Only a failed write returns false.

Tests should pin down several cases: duplicate keys, quoted values, and overlong values being cut. On removal, they should check that a section emptied by the delete disappears, that other sections and line endings are untouched, and that a missing key still returns true.